The game finds its config files through a hard-coded "../data/config/..." path relative to the working directory. When it is launched from anywhere other than the expected folder, creature, tile, player, level and menu settings silently fail to load. Every config lookup should resolve against the game's data folder instead.

CreatureConfig::pathFor builds "../data/config/Creatures/" + folder + "/" + prefix + a difficulty suffix. It clamps difficulty so that values outside 1–3 fall back to "_normal.txt". The "../data" prefix only works when the current directory sits one level beneath the data folder's parent. The same literal prefix appears in ConfigReader and RegularFile calls across the tiles, the projectile, the player and the level setup, and in LayoutConfig's default arguments. Fixing one file alone would leave the rest broken, so I'm routing all of them through a single GamePaths::data helper that takes the path relative to the data folder. One helper is better than patching each string because the base gets decided in one place.

The suffix table and the clamp stay as they are. I'll update the header comments so they describe paths relative to the data folder. LayoutConfig's default arguments now call a function, so its header must include GamePaths. A test should check that pathFor(folder, prefix, 0) ends in "config/Creatures/<folder>/<prefix>_normal.txt" under the data root, and that difficulties 1 and 3 pick "_easy" and "_hard".